Importing a set of OSIS book files gives no sign of how far along it is, and it cannot be stopped partway through. A large Bible import can take a while, and the caller has nothing to show the user. Plain text inputs are getting progress reporting and the option to stop, and OSIS inputs need the same. The caller should learn the total size up front, hear about each piece as it is read, and be able to cancel cleanly.

Right now ReadOsisInputs collects the book files with OsisFiles, builds one OsisReader and calls ReadFile on each file in turn. ConvertOsisInputs starts by calling it. Neither accepts anything that could observe or interrupt the reading. OsisReader::ReadFile is gaining an optional ImportProgress pointer that it calls with every piece it reads, and it fails with ImportStoppedSentence() once that call says stop. So my job here is to thread the pointer through both entry points, with a nullptr default in the header so existing callers keep compiling. I also have to tell the progress object the total before any reading starts.

For the total I will add up the file sizes of the whole list, because a bar that restarts per file would be useless. If fs::file_size fails for a file, I will count it as zero instead of failing. The reader will report the real open error for that file moments later in a better sentence, and a progress estimate is no reason to abort. I call SetTotal only when progress is non-null, and only after the empty-list check, so a failed lookup reports nothing. Tests should pin down a few things: the total equals the sum of the book files' sizes; the Read calls add up to that sum; a progress object that refuses stops the import with the stopped sentence; and passing null behaves exactly as before.